The diagnostic answer that reports which fonts the main window's parts draw with builds the window but never lays it out. So it can report fonts but not how much room each part actually gets. We want it to also report real sizes, without anything appearing on the user's screen.

Right now Answer constructs a const TMainForm from the dialog runner and message box display, then reads fonts off GroupBox1 and MainMenu. A widget that has never been shown has not gone through layout, so its geometry is only the construction defaults. Any size I printed from it would not match what the user sees. Fonts are fine either way, but the room the parts have is what I'm after when diagnosing clipping on high-DPI screens, and the device pixel ratio is already printed just above.

The simplest way to get real layout is to show the form with Qt::WA_DontShowOnScreen set first. Qt then runs the show and layout path without mapping a window. That rules out a const form, since setAttribute and show need a mutable object. Calling adjustSize or activating the layouts by hand would probably miss polish and style effects that a real show applies. The attribute must be set before show, or a window may flash. Any size printing that follows still needs to be written or checked. A test should pin down that the reported sizes are non-trivial after show and that no visible window appears.